Several test files in the plugin's suite each carry their own private copies of the same small helpers. These build a cable, compare cable lists field by field with the depth matched by its bits, read a parameter's plain value, collect every parameter's normalised value, and save the processor state to a string. The copies are identical and can drift apart. The tests should use one shared set of these helpers, so that a fix or behaviour change happens in one place.

Right now this programs test file defines makeCable, sameCables, plainValue, normalisedValues and save inside its anonymous namespace, alongside setPlain. The threading tests, the state tests and the validation tests hold line-for-line copies of some or all of these. sameCables compares the depth with std::memcmp, so a NaN only matches a NaN with the same bit pattern. That is why the file includes cstring, and cstdint is there for the makeCable signature. The duplication is the whole problem, and the behaviour is fine.

I'm moving the helpers into a shared test-support header under a testsupport namespace, included as "TestSupport.h", and pulling them into each file with using-declarations. That way the call sites in this file stay unchanged and no test bodies here need edits. setPlain stays local here because only this file sets parameters that way. cstring and cstdint can go from this file, since nothing left in it uses them. I should still check that climits and the other remaining includes are really used.

One trap is the patch-bay test file, which has its own sameCables returning an AssertionResult and matching depth by value, where any NaN matches any NaN. It must not take the shared one, so I import only makeCable there and add a comment on the difference. Voice tests get a similar engine-side header. No new test is needed. The existing suites passing unchanged is the check, and bit-exact depth comparison has to survive the move.